The Windows text helpers (UTF-8/wide conversion, system error text, environment lookup) live under the aspi code, yet non-ASPI code needs them too. They should move into a shared platform layer so every Windows caller uses one home. Image opening keeps its current behaviour.

Right now OpenImageFile converts the UTF-8 path with WideFromUtf8 before calling CreateFileW. When the call fails, it turns GetLastError into text with ReasonOf. Both helpers come from aspi/WindowsText.h, along with EnvironmentValue, which the device-finding code reaches through the aspi namespace. The pass-through code also uses ReasonOf for its open failures. Since these are plain Windows text services and have nothing to do with ASPI, I'm moving them to platform/TextWindows.h. I'm also renaming them so the calls read clearly without the namespace: SystemPath for file paths and ReasonOfSystemError for error codes. In this file that comes down to the include and two call sites.

SystemPath has to produce a wide string that CreateFileW accepts. For device paths it needs to be exactly what WideFromUtf8 gave before, since IsDevicePath still decides how the handle is treated. ReasonOfSystemError needs to give the same message text as ReasonOf did. I still need to search for every other user of the old header and the aspi-qualified names so nothing is left pointing at the old ones.

A test should open a non-ASCII image path and a missing path, then check that the reason string matches the system message.